When the admin login is lost mid-run, the tool only tells the person to log in again and the cycle stays stopped. It should offer to remember a login typed by hand, store it, and log back in by itself, so runs continue unattended.

Today SiteRun builds the stage machine, narrator, watch, notifier and Alerts, and a lost login only ends in the narrator's "请重新登陆后台" line. I am adding a login keeper, stored in the keyring or in login.ini beside the settings, plus a hand-login watcher and a relogin step that Alerts now consults. SiteRun calls load() on the keeper in its constructor. Load probably finishes later rather than at once, since it may have to ask a keyring, and until then relogin cannot tell whether a login is remembered.

So troubleIsToldOnceAsItBeginsAndEnds must wait with QTRY_VERIFY on run.logins().isLoaded() before it drives the fake browser. Otherwise the trouble sequence could race the load. In the test there is no keyring and no login.ini, so loading should end with nothing remembered, and I expect the trouble sequence to stay as the test asserts. The test then also pins that the keeper finishes loading even when no keyring is there, instead of hanging.